Closing the main window mid-run, or with collected rows that were never exported, drops the work without warning. Closing should ask first, with a warning the user can say no to. When a store is chosen, the rows are kept there, so closing should not ask.

Today the window closes at once. A run in progress stops, and the rows in the list are thrown away, even if the user never exported them. I want the close handler to ask a warning yes/no question through the window's message boxes in two cases: while a run is going on, and when the list holds rows that have not been exported since they were collected. A "no" has to leave the window open, and a run that was asked about must carry on. Exporting, even to the clipboard, clears the unexported state, so a later close goes through quietly.

One edge case matters for the store window. When the rows go into a chosen store, nothing is lost on close, so the question must not appear. In the store test, after the run is carried on, I check that close() returns true and that Messages() stays empty. That fixes the rule that data already in a store never counts as unexported. Existing tests that close mid-run need a yes answer set in advance.